The bridge's message parser has two gaps. There is no way for a game session to ask for the bridge's state to be pushed to it, right away and again after every change. A client can subscribe to the log but not to state. The parser also takes text fields such as device ids and sources at any length, so a client can hand the bridge arbitrarily long strings. We want a "watch_state" message the parser recognises and turns into a message value. We also want text fields longer than the runtime's id limit refused with a clear fault that names the field, its length and the limit.

Today the parser maps each Tag to a Shape, which is a display name plus its field list. It fills slots either from object members or from array elements, and then `build` turns the filled slots into a ClientMsg alternative. `convert` dispatches on the FieldType alone. For text it only checks that the JSON value is a string and copies it, with no bound on size. `watch_log` is the one existing fieldless subscription, with an empty field list and a default-constructed message.

Adding `watch_state` is mostly bookkeeping in this file. The Tag enum, `tag_names`, and the ClientMsg variant gain the new entry elsewhere. Here I add a case to `shape_of` returning "WatchState" with no fields, and a case to `build` returning `msg::WatchState{}`. Both switches end by falling through to `sim_power`, so leaving the new tag out would silently parse it as SimPower. That is exactly the kind of mistake the explicit case prevents.

For the length cap, the fault has to name the field, but `convert` only receives the type. I could pass the name as an extra argument. Passing the whole `Field` is cleaner, and both callers already hold one: `*field` in `fill_from_members` and `shape.fields[i]` in `fill_from_elements`. Text handling moves into its own `to_text` helper, next to the existing `to_u16`. It keeps the type check and adds the comparison against `rt::limits::id_bytes`, which means including `runtime/limits.hpp`. The check is strictly greater-than, so a string of exactly `id_bytes` passes. The length is counted in bytes of the string, not characters, which matches the message wording "bytes long". The fault reads: field `name` is N bytes long, longer than the limit of L bytes.

The type check runs before the length check, so a non-string still gets the invalid-type fault. Numeric fields are untouched. Because the conversion is shared, the cap applies the same way whether a field arrives as an object member or as a positional element. A too-long value fails on its own conversion, before any missing-required check on later fields, because the member loop and the element loop both return the first fault they hit.

Tests should check several things. "watch_state" parses to `msg::WatchState` in every form that "watch_log" accepts. A text field of exactly `id_bytes` is accepted and one byte more is refused, with the exact fault text, in both member and positional form. A non-string in a text field still reports the type fault rather than a length one. Whether `id_bytes` suits every text field, sources included and not only device ids, still needs a look against the limits header.